Applying Bold, Italic or Underline in the HTML message editor should change only the selected text. Today it can also rewrite markup around the selection: a cell's font shorthand, its colours, and neighbouring cells in the same row may come back in a different form from how the template author wrote them. For hand-tuned email templates this silently alters what recipients see and makes saved files differ from their source. Applying one of these commands should wrap just the selection. Everything else in the document should stay exactly as written, and undo and redo should still work.

The toolbar's Bold, Italic and Underline entries in `toolCommands` are `Run::Exec` rows, so they call `document.execCommand` with "bold", "italic" or "underline". The browser then decides how to mark up the selection, and in my reading it is free to normalise the surrounding inline styles. It can expand or reorder a `font:` shorthand, rewrite `#333333`-style colours, or add spans. That is fine for a scratch editor but not for email HTML, where those attributes are the author's layout.

Instead of asking the browser, I want a page function that does the wrapping itself. It finds the text nodes the selection intersects and splits them at the start and end offsets. Each piece goes inside a new `<b>`, `<i>` or `<u>`, and the selection is then set around the new elements. It has to skip collapsed selections and ranges outside the body. It also has to skip whitespace-only text sitting directly in table, row, list or select elements, because a wrapper there would be invalid.

The browser's undo stack knows nothing about DOM edits made by script. So each wrap records before/after snapshots of the body. Undo and redo use a snapshot only when the page still matches it, and otherwise fall back to the browser's own command. That means the toolbar's Undo and Redo have to switch to a new run kind as well. Taking formatting off still goes through the browser, which I need to check separately.

The test should pin the exact output. It builds a row whose cells use a font shorthand with a line height, upper-case hex colours, some without a space after the colon, a `font-weight`, a class, and a nested span. It selects "world" in the first cell by offset and triggers each action, found by its object name; I need to confirm the actions get that name from the command. Then it compares the whole body against the input with only "Hello world" replaced by the wrapped form, so any change anywhere else fails.